Several dialogs (the partner entry form, the item entry form, the material detail bill, the settings dialogs, the find dialog) each carry an identical show handler that runs FormShow when the program shows them. Consolidate this so new dialogs get the behaviour without repeating it, and it cannot drift.

Today TfrmUnits_In derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow unless the event is spontaneous, so FormShow runs when the program shows the dialog, not when the window system merely re-exposes it. FormShow then calls myLoad when myID is set and myNew otherwise. TfrmItem_In, TfrmSP_CL, TfrmMRX, TfrmCS, TfrmDept and TfrmFindBase all repeat the same few lines. I'm moving that into a forms::TDialog base in shell/forms.h. It will declare a virtual FormShow with an empty default and do the showEvent check once. Each dialog then derives from it and marks its FormShow override. A mixin or an event filter would also work, but a plain base class is simpler, and these forms already share the FormShow name.

I have to change the base class in the constructor initialisers too. I also need to drop the per-class showEvent definitions. For TfrmSP_CL, which also inherits md::LineGridTarget, the extra base stays and eventFilter remains protected. Adding override makes the compiler check each signature. A test should show FormShow once per non-spontaneous show and never on a spontaneous one. It should also check that TfrmUnits_In still loads or starts a new record based on myID.